The home summary's renew, buy-key and open-account actions can throw when the summary is outside an account scope, and since QML calls them, that ends the app. They should report the failure through the uncaught-error hook, the same way QML's account shortcuts already do.

Right now HomeSummary::renew, buyKey and openAccount build the coroutine themselves, norv::renewSubscription, norv::buyKey and norv::openAccount, and pass it to toolkit::detach. The scope lookup probably happens while the task is being created, before detach has anything to hold, so the exception escapes into the QML caller. AccountWeb already starts these shortcuts so that a missing scope or a failure goes to the uncaught-error hook. I could add the same guarding to each HomeSummary method, but I would rather reuse AccountWeb so the behaviour is defined in one place. That requires a single process-wide instance that both C++ and QML's create share. AccountWeb's Q_INVOKABLEs also need to take QObject* instead of QQuickItem*, because HomeSummary is not an item. HomeSummary then no longer needs dispatcher.h.

For renew, I pass the subscription's id when there is one and an empty QVariant otherwise, which opens the key list. The test needs no AccountScope. For each of the three shortcuts it should check that the call does not throw and that the hook receives exactly "AccountScope not found in widget tree.", and then reset the handler.